Member variables in the score server and its test helpers are named with a trailing underscore (keeper_, metrics_, port_, fd_, database_ and similar). The name only says "this is a field", not what the field holds. We want these fields to have plain, descriptive camelCase names without the suffix, across the request handler, the test server and temp-folder helpers, the held-connection helper and the PostgreSQL test fixtures. Behaviour must not change. The public accessors (port(), keeper(), metrics(), path(), connected(), addressLimits()) must keep their names, because tests call them.

Today the testing helpers keep their state in fields like path_, io_, metrics_, addressLimits_, reader_, keeper_, handler_, server_, port_ and thread_. HeldConnection keeps fd_ and connected_. RequestHandler holds references keeper_, reader_, limits_, metrics_ and a settings_ copy. The Postgres tests have a SilentServer with fd_ and port_, and a PostgresStoreLife fixture with database_. The code works; the only problem is naming. The underscore carries no meaning, and short names like reader_ or server_ do not say what sits behind them.

The reason for the underscore is clear. Almost every class also has an accessor of the obvious name: port(), keeper(), metrics(), path(), connected(), addressLimits(). A field cannot simply take the accessor's name, so dropping the suffix alone is not an option. Each field needs a name that says more and still differs from its accessor. So path_ becomes scratchFolder, port_ becomes boundPort, keeper_ becomes scoreKeeper, metrics_ becomes serverMetrics, and connected_ becomes connectSucceeded. Likewise fd_ becomes socketFd, addressLimits_ and limits_ become limitsByAddress, io_ becomes ioContext, thread_ becomes serverThread, and server_ becomes serverConnection. I use the same new name for the same concept in both TestServer and RequestHandler, so that reading across them stays consistent. The accessors keep their current names, since tests call them.

The RequestHandler constructor takes parameters named keeper, reader, limits, metrics and settings. The new field names differ from all of these, so the initializer list stays unambiguous and nothing gets shadowed. The fixture's database_ can become plain database, as long as nothing else in that fixture is called database; I still need to check that it compiles cleanly. The SQL text in storeSession and the test bodies only change which identifier they use.

Order matters more than spelling here. In TestServer, ioContext is declared first, so it is destroyed last. The destructor posts stop() to the server, joins the thread, then resets scoreKeeper and scoreReader by hand before the loop goes away. I keep the declaration order exactly as it is, so construction and destruction stay the same. In RequestHandler the initializer list must still follow declaration order (scoreKeeper, scoreReader, limitsByAddress, serverMetrics, handlerSettings) to avoid reorder warnings. HeldConnection still initializes socketFd in its initializer list and connectSucceeded from the connect result.

Every use has to move together: header declarations, inline accessors, constructor bodies, destructors, and the lambdas that capture this and touch the loop or the server. The RequestHandler source also uses the old names elsewhere, for example unstoredList, the metrics path and the exchange logic. Any field I miss will fail to compile, which makes the rename mechanical and easy to check. I still need to check the rest of the RequestHandler source for uses of settings_, reader_ and limits_.

No new test is needed because behaviour is unchanged. What pins it down is that the whole suite compiles and passes as before. That includes the TestServer-based tests that use port(), keeper() and metrics(), the HeldConnection tests that rely on readAll and connected(), and the Postgres lifecycle tests that use SilentServer's conninfo and the fixture's database. They show the renamed fields still carry the same state and are torn down in the same order.